The empty-folder step that adds a ".gitkeep" before commits, diffs and pull requests takes any path. It writes into whatever directory it is given. It should only touch a card's own worktree, and it should never descend into a ".git" folder at any depth. A wrong or stale path must not get files written into the project or another checkout.

Today materialize_empty_directories takes a plain std::string directory. It fills every empty folder below it, innermost first, skipping only a ".git". That skip probably applies just at the top level. Callers in the merge, diff and pull-request code pass a raw worktree path straight in. Nothing checks that the path really is a card worktree of the project. I want the type to carry that proof. The function will take a CardWorktree from git/worktree_guard.h, which callers can only get through require_card_worktree. The string header goes and the guard header comes in. A validation inside the function would be easy to forget at a new call site; the type cannot be bypassed.

The walk also needs to refuse ".git" folders at every depth, not only the root. A missing worktree folder stays a success. Callers must change too: commit_everything and open_diff now require a card worktree first, and create_pull_request does the same before committing. Tests should pin that nested .git folders are left untouched, that a vanished folder returns success, and that a non-worktree path fails before anything is staged.